When the watchdog's standard input is a handle value it no longer holds, duplicating it for each tool fails. Every tool launch then fails the same way, and a crash recovery cannot undo anything. Recovery should not depend on standard input. When it cannot be passed on, the tools should read from the NUL device instead, every change should still be undone, and the log should say so once. Separately, `nuv-watchdog --recover` is started by hand at a console and must stay stoppable with Ctrl+C. Both behaviours need tests.

Today the launcher hands each tool a duplicate of the watchdog's own standard input. It fetches it with GetStdHandle. If there is none, it passes nothing. Otherwise it calls DuplicateHandle with inheritance on, and on failure it returns a LaunchError built from the last OS error. Since this runs inside start_child for every tool, one bad input handle means every undo step fails to launch. A recovery whose job is to put the system back then does nothing useful, and the input is something the tools almost never need.

The cause is a standard input value that names nothing. Windows passes a client's value through unchecked, so a watchdog can start with one. I want the launcher to decide once what the children get. It keeps the real duplicate when that works and otherwise opens NUL and logs a single line. That line starts "standard input cannot be passed to the tools: " and ends "; they read from the NUL device instead". Failing the launch, as now, is what goes wrong. Passing no input at all would leave the child to whatever its runtime makes of a missing handle. NUL gives a defined, immediately-ended input, so I choose it. Logging once, not per tool, keeps the log readable when a journal has several entries.

The test is harder than the fix, because Wine clears an invalid value as the process starts. So I give the watchdog a valid inheritable pipe end as its input, then close that handle inside the watchdog after the monitoring line. I do this with DuplicateHandle and DUPLICATE_CLOSE_SOURCE from the test. That needs hooks, so start_watched takes an input handle and forwards it to start_captured. crash takes the input and a callback that runs with the Watched value before the parent is killed. The value must not be handed out again in the watchdog. Under Wine a new handle gets the lowest free value, and the watchdog holds few. So I create a thousand filler events before the pipe, which makes the value land high, and I assert it is above 0x800. The write end loses its inherit flag so only the read end travels.

The journal gets a proxy entry in front of the usual ones. The proxy undo's result is ignored, so if its tool silently failed the record could be dropped without the change being undone. The test should pin down all of it: exit code 1, four lines ending in "nuv-watchdog: system_state recovery clean", and five tool runs with reg last. The state and meta files must be gone, and the NUL message must appear exactly once in this watchdog's log.

The second test covers --recover and Ctrl+C through a shared console helper. The journal holds one custom command that runs the test child in its waiting mode, and the child writes its pid to a file. Once that file exists and the child has had a moment to reach its wait, the test presses Ctrl+C until the watchdog ends. It then expects no "system_state recovery" summary on stderr and the journal unchanged. If the watchdog ignored Ctrl+C, the tool the key killed would count as done and its record would vanish. Afterwards the test reads the pid and terminates the tool if it is still alive, so nothing leaks.

A companion test in the other watchdog suite covers the monitoring form. There the watchdog lives through a Ctrl+C that kills its client and still recovers, which is the contrast the --recover test relies on. The launcher loses duplicate_standard_input and last_os_error, and start_child takes the shared input object.